The routine that answers waiting window messages during a long update mishandles a pending quit request. It takes the quit out of the queue, puts a new one back, and stops right there, so any other waiting messages go unanswered. The quit should stay in the queue untouched for the loop that owns it, and the remaining messages should still be answered, within the same cap.

Right now ui_answer_messages peeks every message with PM_REMOVE, up to MOST_MESSAGES of them. When it meets WM_QUIT, it calls PostQuitMessage with the old wParam and returns. That return abandons everything else still queued, including painting and sent messages. Reposting is also not the same as leaving the message alone. PostQuitMessage carries only the exit code, so whatever else the original message held is lost. It also probably changes where the quit sits relative to other posted messages. I would rather never take the quit out at all.

PeekMessageA already filters by message range, and the header that defines is_input_message and drop_queued_input uses exactly that pattern. So I will rename its struct to the more general MessageRange and peek twice: first from 0 to WM_QUIT - 1, then from WM_QUIT + 1 to 0xFFFFFFFF. The first range has a nonzero upper bound, so it is not read as "all messages". One counter covers both ranges, which keeps the total cap. Input is still dropped and everything else is dispatched.

One side effect is that messages below WM_QUIT, such as WM_PAINT, are now handled before higher ones rather than strictly in queue order. I think that is acceptable.

A test should post a quit with a known exit code alongside ordinary messages, then call the routine. It should check that the ordinary messages were dispatched, that the quit is still retrievable with the same wParam, and that the cap holds across both ranges.